The periodic-entries list window and the record window it opens still reach shared application state (the main data module and its editor repository) through globals. Each window should receive what it needs from whoever opens it. That keeps windows independent of global state and makes them buildable in isolation, for example in tests.

Today TQvDBFormListVencimientos is built with only a parent widget and passes that to TQvDBFormListDiario. It then deletes the journal's record window and builds a TQvDBFormVencimientos with just `this`. The journal base is moving to take a WindowContext: it gets the "qvMoneyTotal" editor item through context() and no longer reads DataModuleMain directly. TQvDBFormVencimientos also takes the context and passes it to its periodicity lookup combo. So this subclass has to accept a WindowContext, forward it to the base constructor, and hand the same context to the replacement record window. Otherwise it no longer compiles, and its record window would have no source for its lookups.

I pass the constructor parameter on directly rather than reading it back from the base. The sibling lists (Tipos, Terceros, Cuentas) use that pattern too. Whatever creates this list window probably needs updating to supply a context as well, and that still needs a look. A test should build the list with a test context and check two things. First, the record window is a TQvDBFormVencimientos. Second, its periodicity combo resolves QueryPeriodicidad from that context.